The comment on map_name in this header calls its second argument a "pattern", but the parameter is named specification, and the nearby split_path and make_path use "specification" and "parts". Readers could take it to mean a separate kind of argument. The wording should match the rest of the header.

The declaration of map_name takes found_name and specification. Its comment, though, speaks of a "file pattern", "drive and directory from the pattern", a "name pattern" and an "extension pattern". Elsewhere in the header, split_path takes a specification and returns PathParts, and make_path works with parts. So "pattern" is a third term for the same thing. A reader might think map_name wants a special pattern string instead of an ordinary specification with wildcards. I am changing only the wording: "pattern" becomes "specification", and the name and extension pieces become "parts", which matches the PathParts vocabulary. The rules the comment describes stay the same. Each '?' fills from the same position, '*' takes the rest, an empty name part acts as "*", and an empty extension part takes the found extension.

I am not renaming the parameter or touching the signature, because the parameter name is already right. It is the prose that drifted. Since this is only a comment, behaviour does not change and there is nothing new for a test to pin down. Still, any documentation elsewhere that repeats the "pattern" wording should probably be checked and aligned too.